The simulation's path depends on how regularly the timer ticks. Each tick splits whatever real time has passed into the same number of sub-steps, so a late or bunched tick changes the step length and therefore the orbit. The same run, replayed or resumed, does not reproduce. After a long stall, such as a suspended machine or a debugger, one tick takes a huge step. Each sub-step should cover a fixed span of simulated time, the run should catch up without jumps, and reported times should match the state.

Today Timer1_Timer computes dt as s.tickElapsed * timeFactor / kSubSteps and runs at most kSubSteps advances. The step length follows the tick jitter, so integration error, and with it the trajectory, differs from one run to the next. A very long gap produces one enormous step. simulatedTime also reads the clock rather than the state, so an event's time and the state it describes can disagree. The fix is to make the number of steps vary instead of their length. Each sub-step is timeFactor times 10 µs of real time. Each tick runs the sub-steps the clock holds since the run start, minus those already counted in subStepsRun_. A counter is better than accumulating fractional time per tick because the due count comes from one subtraction of clock readings and does not drift.

There are three edge cases. First, clock readings come out a hair below a whole number of sub-steps after floating rounding, so the floor gets an allowance of a thousandth of a sub-step. That is well above the clock's rounding and well below one step. Second, negative or zero spans give zero, and the conversion is capped at 2^62 so the cast stays defined. Third, more than a second's worth, kMostSubStepsPerTick, is capped. The excess whole sub-steps shift runStartTime forward the way a pause would, so the fractional remainder carried into the next tick is unchanged. The counter increases only after a successful advance, so an out-of-range step is not counted.

Elsewhere, simulatedTime and subStepLength need to derive from the count and the fixed length, and the recorder should use simulatedTime. Saved runs have to store the count, and older files need a count derived from their clock. Tests should check that the path does not depend on tick spacing, that whole seconds give exact counts, and that a long wait is capped with the remainder kept.